On Windows the engine captures no file activity at all. Starting the trace sessions always fails with "not supported", and stopping capture only clears handles and joins a thread that never existed. I want start-up to run a real kernel file trace: first briefly collect names of files the kernel already knows, then keep a live capture session feeding events into the engine until stop. Start-up figures such as status codes, timings and event or buffer losses should be recorded. Stopping must end the session cleanly, and it should be possible to ask how many events have been lost so far.

Right now `start_trace_sessions` ignores the engine and returns `ERROR_NOT_SUPPORTED`. `stop_capture` sets `session_handle` to 0 and `processing_handle` to `~0ULL`, then joins `capture.thread` if it is joinable. Nothing ever calls into ETW, so Windows builds start without capture and the routing and intake code never sees an event. All ETW work has to go through the injected `TraceCalls` table in `engine.capture.calls`, so tests can substitute fakes for StartTrace, OpenTrace, ProcessTrace, ControlTrace, EnableTraceEx2 and CloseTrace.

Start-up has two phases. First comes a short names session. It gets a fresh GUID and a name built from that GUID. I start it, open a real-time consumer, run ProcessTrace on a worker thread, wait up to `names_session_wait_ms` (100 ms) on `engine.stop_event`, and then stop it. Its result is only recorded in `StartupFigures`. A failure there must not block the capture session, so `start_trace_sessions` continues whatever it reports. `system_names_enabled` has to be reset to false at the top, otherwise a restart could show the success of an earlier run. Loss counts come from the block that ControlTrace fills on stop.

Order matters at shutdown. If the stop succeeds, ProcessTrace returns by itself, so I join and then close the consumer. If the stop fails, closing the consumer is what makes ProcessTrace return, so I close first and join afterwards. Thread creation can throw. In that case I stop the session, close the consumer, and record status 8 (out of memory) instead of letting the exception escape. Joining goes through a helper that detaches instead of joining when called from the thread itself, and it swallows join errors, because `stop_capture` is `noexcept`. An engine callback could end up calling stop from inside the consumer thread.

The capture session keeps its property block in `capture.properties` so the stop call can read losses back from the same memory. I could build the block with a struct plus a trailing name buffer. Instead I rely on a fixed byte array, with static_asserts that the session name follows `EVENT_TRACE_PROPERTIES` directly and that `GUID` and `SessionGuid` match in size. If enabling the kernel file provider (with its event-ID filter) fails, or if the consumer cannot be opened, the session is stopped and its handle cleared before the error is returned, so no orphaned system session is left behind. The capture-state request runs after the consumer thread starts, because it produces rundown events that need a reader. Its status is only recorded. `capture_live` is set before the thread starts and cleared by the thread on exit. If thread creation throws, I clear it and rethrow.

The callback `receive_event_record` converts an `EVENT_RECORD` into an `EventView` and passes it to `route_event`. Records with a null context are ignored. `stop_capture` stops the session if a handle is set, stores losses only on a successful stop, closes the consumer if it is open, joins, and forces `capture_live` false. `query_capture_losses` returns the stored figures once the session is gone and queries the live session otherwise. I still need to check that the header declares these functions and the constants they use.

Tests with fake calls should pin down several things:
- the close/join order for both stop outcomes;
- that names-session failures never block capture;
- the cleanup on a provider-enable failure and on a consumer-open failure;
- the reset of `system_names_enabled` on restart;
- that losses are recorded only on a successful stop;
- the query path before and after stop;
- that stopping twice is harmless.